Opening and saving large projects takes too long, and the project file reading is hard to work on or test on its own. Today it lives inside the general file class together with the writer, and it holds an open parser and a working record for each item kind. I want files to be read and written faster, with exactly the same file format and the same strict integrity check on open. A failed save must still leave the old file untouched. The reader should be usable apart from the rest, so that a faster way of reading can be checked against the current one.

Right now XmlIO does everything itself. During a pass it keeps a raw QXmlStreamReader pointer, `xml`, and it has a pair of check and read functions for each of the seven item kinds. It has polygon parsers for each kind and a clear function for each working record. The helpers runItemPass, readHeader, skip, nextIsStartTag, hasAttributes and readChildTexts walk the fixed layout. The private Pass enum and Records struct belong to the class, and so do seven member records that get filled and then copied into the public vectors. Writing goes through a QXmlStreamWriter on a QSaveFile. That is a lot of state on one object. The reading logic cannot be run or compared without a whole XmlIO, and every tag name passed to the writer becomes a QString first.

I want to move the whole item walk into its own class with static entry points. One runs a pass over a device, one reads the project tree names. The Records struct and the Pass enum move there unchanged, and XmlIO keeps a `using Records` alias so swapRecords and checkedRecords keep working. The comment about the position-based layout moves with the reader, because that is where the assumption now lives. Because the reader is stateless apart from its output, I can put a faster in-memory scan behind the same call. I keep a stream-reader-only entry point next to it so that both paths can be compared. A `scanned` out-flag reports which path actually ran, since a device the scanner cannot read has to fall back. coordinateLimit in XmlIO becomes an alias of the reader's constant, so the clamp cannot drift between the two places. The tag and attribute tables in the source file move to a shared layout header that the reader and the writer both use.

For writing, I replace QXmlStreamWriter with a small text writer of my own. It appends to a QString `pending` that flushPending hands to the QSaveFile once the string grows past `flushSize` (1 << 16), and once more before the commit. Failures from those writes latch in `writeFailed`, so closeFile refuses to commit, and the rule that a failed save never harms the old file still holds. I add QLatin1String overloads of writeStartElement, writeTextElement and writeAttribute. That way the constant names from the layout header are written without a conversion, and the QString versions stay for existing callers.

There are edge cases to handle. An error during a mid-stream flush must not be lost when a later flush succeeds. Text still has to go through xmlSafe. The output must stay byte for byte what the old writer produced, including the whitespace between tags, because the position-based reader depends on it. The Read pass must stay lenient about states that end early, while Check and CheckAndRead stay strict.

Other code also has to change. The project canvases get a placement mode, which in the code I have so far is probably needed for a counting run. Without building any items, that mode records per canvas the labels of its states and how many items would be placed, and it applies the same test as addTransitionItem, which requires both end states to be on the canvas. Includes of the stream classes leave the source file.

Tests should check several things. The scanner and the stream reader must give identical records and the same verdict on sound and on damaged files. A saved file must read back to the same records. The output must match the old writer's bytes. A forced write failure must leave the previous file in place. A counting placement must report the same counts as a real placement.